The peer-interoperability tests that run ImageMagick are hard-wired to the ImageMagick 6 binary, which is where Debian 12 installs it. On Debian 13 only ImageMagick 7 is installed, so these cases cannot run there. The tests should work with whichever of the two versions is present, since both accept the same command lines here. The two TGA cases that expect a bottom-left origin also need to hold on version 7, which does not write that origin unless asked. When neither version is installed, the failure message should name both paths that were tried.

Right now `ImageMagick` is a fixed C string pointing at /usr/bin/convert-im6.q16. Every ImageMagick peer case puts that path first in its argument list. The comment next to it explains why a real path is used and not plain `convert`: a shim in front of convert changes the calls on some machines. That reasoning still holds, so I don't want to fall back to anything on PATH. I'll keep choosing among explicit real paths and add /usr/bin/magick-im7.q16 as the second candidate. I'll turn `ImageMagick` into a std::string built once by a lambda that returns the first candidate that passes an `access(..., X_OK)` check. The cases already take strings, so mixing a std::string into the brace list should work, though I still need to check the PeerCase argument type. If neither binary exists, the lambda returns "A or B". Running that fails, and the joined text in the failure names both paths, which reads better than silently picking version 6.

The bigger behavioural difference is TGA orientation. Version 6 writes a bottom-left origin on its own, but version 7 does it only when told. The cases ImageMagickTgaRightToLeft and ImageMagickTgaRleRightToLeft expect `TgaBottomLeft` and then apply `Edit::RightToLeft`. So I'll pass "-orient BottomLeft" explicitly in both, before the compression option in the RLE case. Version 6 should accept the same option and give the same file, so one command line serves both versions and I avoid branching on version.

The checks for these cases stay the same: the mirrored comparison against stb must still pass on both versions. The BMP and other ImageMagick cases change only in which binary they start. I should confirm `access` is reachable here, since it needs <unistd.h>, and probably add the include.